Importing a station observation file reads the whole file into memory before checking it. A large file can therefore use a lot of memory, and nothing limits the size of a file or the length of a line. The checks are also too loose or too strict. Numbers such as "5.", ".5", "+5" and "1e1" are accepted. A place written as "ß" is not rejected as a non-ASCII code. NUL characters get through. A valid file that contains U+FFFD is refused. An unreadable path or a directory gets an unclear message. The import should handle a file of any allowed length in the same memory. It should keep the all-or-nothing behaviour and report each bad line exactly.

Today `importObservationFile` opens the file and calls `readAll`. `parseObservations` then turns all of it into one QString and splits it into a QStringList of lines. While it checks each line it keeps a `QHash` of every day+place+time key and a vector of every observation. After that, `storeObservations` writes the vector in one transaction. Memory therefore grows with the file several times over: the raw bytes, the decoded text, the line list, the key hash and the observations. There is no ceiling on file size and none on line length, so a single huge line costs as much as a huge file.

I want to read one line at a time from a `QIODevice` and check it at once. Checked rows go into a temporary table, `EA010MS_LOAD`, on the same connection. That table's primary key is the same day, place and time key as `EA010MS`. An insert with `ON CONFLICT DO NOTHING` that affects no row means the key is a duplicate. I then look up `LINE_NO` in the load table, so the message can still name the earlier line.

Upserting straight into `EA010MS` is the obvious alternative, but it would not work. The store's `ON CONFLICT DO UPDATE` replaces rows silently, so a repeated key inside one file would go unnoticed. Keeping the key hash in memory would leave a structure that still grows with the file.

Once every line is good, a single INSERT…SELECT copies the load table into `EA010MS` and stamps `U_EMP_NO`, `U_IP` and `U_DATE`. I drop the load table and commit. Everything runs inside one `db::Transaction`, and any failure rolls back, so the all-or-nothing promise holds. I add `WHERE 1 = 1` to that SELECT, probably needed so the `ON CONFLICT` is not read as part of the SELECT.

The line checking moves into a small class, `LineChecker`, that keeps only the file name, the header flag, the known places and a date cache. I cap that cache at 1024 entries so it cannot grow either. I expose `importObservations` taking a device so that tests and other callers can feed it a stream. `parseObservations` goes away, and the header comment and declarations change to match. Whether `storeObservations` still has users needs a look.

I also put in two limits: `kLargestFile` at 1 GiB and `kLongestLine` at 1024 bytes. For a non-sequential file the size check happens before reading. I also count bytes as I go, so a sequential device is held to the same limit. Reading is done with `readLine(kLongestLine + 2)`. If the result does not end in a newline and the device is not at its end, the line is too long. An empty read that is not at the end is a read error, while a directory is reported when opening it fails. An open failure now says "the file cannot be read" after the file name.

Decoding is done per line with a `QStringDecoder` that is reset each time, and I test `hasError`. A real U+FFFD in the text is then accepted, while malformed bytes are refused. The BOM is stripped on line 1 only.

The field checks get tighter in three ways. Numbers must be an optional minus, then digits, then optionally a point followed by digits. The place must be two ASCII letters or digits before upper-casing, because "ß" upper-cases to "SS". Any field holding NUL is refused, and the column is named once the header has been read. Other edge cases are CR before LF, blank and comment lines, and a last line without a newline. If the commit fails, the count is reset.

Tests should pin down each of the new refusals with its exact message, including "the line is not UTF-8 text" and a line longer than 1024 bytes. They should check that nothing is stored in any refused case, that the U+FFFD comment is accepted, and that a directory and a missing file get the right message. A generated long stream should show that the import works through a plain `QIODevice`.